When tabulor refuses a damaged or odd .xls, the message says what went wrong but not where. For example, it says "field of 10256 bytes at 24 outside a body of 65 bytes", "Byte range outside the array" or "Stream read error", and nothing more. A user or maintainer cannot tell which record failed or where to look in the file. Each such refusal should also name its place. That is the part being read (the workbook globals, the sheet measurements or a named sheet), the record's name and id where there is one, and its byte offset in the workbook stream or in the file. The message number and its words stay as they are.

Today a refusal while loading records carries only the low-level cause. That cause comes from the field parser, the byte array or the stream, with no context. The BIFF header holds only Id and Size, so once a record is parsed nobody knows where it started. The BIFF5 and Pocket Excel readers each override LoadRecord and LoadUnparsedRecord directly. Every reader would have to add its own context, and none does.

I will record where each header begins, as an Offset on TBiffHeader. The synthetic EOF gets the stream's size. I will turn LoadRecord and LoadUnparsedRecord into non-virtual wrappers in the base reader. These call private DoLoadRecord and DoLoadUnparsedRecord and catch a failure. They then rethrow it with the stage, the record text and the offset in front. Doing it once in the base is cleaner than patching each record class. Two virtuals cover the differences between formats. RecordsIn lets Pocket Excel say "the file" instead of "the workbook stream". RecordText lets it give the BIFF name alone, because its ids in the file differ. The wording must keep each message's number and class. Damaged or cut short goes through the existing helper. Error 4 goes through InvalidFileText. For other numbers such as 14, I need a new AdapterTextWithCause that puts "(where: what)" after the message's own words.

Some records are checked late. The globals read STYLEEX and XFEXT only when they close, so the record at fault is no longer current. For those I will name the range of the globals, "workbook globals at bytes 0 to N". Here N is probably the end of the globals' EOF record, which starts at 15447 and 25071 in the two corpus files. This replaces a false claim about a single record. A record refused outright, like a stray STRING, has no cause of its own. It gets "sheet measurements, record STRING 0x0207 at byte 3251" inside error 4.

The tests should pin the exact texts. That covers the two mutated corpus files, the cut Pocket Excel file at byte 2003 of the file, and the stray STRING. It also covers the BIFF5 file that says Mac Roman but holds Shift-JIS texts, so its RSTRING runs past its end at byte 7368 in sheet Sheet1. The offsets should be checked against python3-olefile so they point to real record headers.